The OFD tests repeat their fixtures. Two tests build a one-signature document by hand, with the same OFD.xml, Signatures.xml and Signature.xml strings copied into each one. Two test files each carry their own copy of the routine that reads a page's text back through Qt PDF. Every new seal or text test means another copy. The shared test helpers should offer both, so tests stay short and cannot drift apart.

Today `APageDrawnWithoutItsSealSaysSo` and `UnknownSealLeavesThePageAndIsNamed` each start from a minimal OFD. Each sets its own OFD.xml pointing at Doc_0/Signs/Signatures.xml, one Signature with BaseLoc Sign_0/Signature.xml, and a StampAnnot on PageRef 1 with Boundary "50 20 30 20". The only differences are the SignedValue.dat bytes and the starting entries. I will move this into the shared helpers next to `InvoiceOfd` as `WithOneSeal(entries, boundary, signedValue)`. It takes the entries by value and returns a copy, so a caller can build a fresh archive inside a loop. The loop in `UnknownSealLeavesThePageAndIsNamed` tries both a tiny DER fragment and "junk", so it needs that. The boundary goes in as a parameter, spliced into the Signature.xml string, because later seal tests will want other positions. The signed value is stored as it is, including embedded NULs, so a `std::string` with an explicit length has to survive unchanged.

`PageText` is identical in the drawing and font test files, so it moves to the same helpers, and the header gains `<QString>` and both declarations. Callers keep calling it by its bare name, so those files probably need the helper namespace in scope. Nothing about behaviour changes. The existing tests should pass unchanged, which shows the helper builds exactly the archive the inline code built.